Quoted text in our error messages can still hide characters. A few code points count as printable by their Unicode category yet draw nothing, such as Hangul fillers, the grapheme joiner, variation selectors, tag characters and the blank braille cell. Today these are copied into the quote unchanged, so the engineer sees what looks like ordinary text and cannot tell why it was refused. Escapes are also hard to read when digits follow them: "\u00A01001" gives no sign of where the code ends and the typed digits begin. Every invisible character should be escaped, and each escape should have a clear end.

`showsItself` lets a character through unless it is a backslash, a quote or something `QChar::isPrint` rejects, and then it checks the category. `isPrint` handles control, format, unassigned, surrogate and private-use code points. It does not handle characters whose category claims they draw, such as U+3164 and U+115F/U+1160, which are letters. Those reach the output raw and show up as blank gaps. No category test can find them, so I need an explicit list of code points: the default-ignorable set that renderers skip, plus the blank braille pattern U+2800. I keep the ranges sorted and scan them in order, returning false as soon as `c` falls below a range's start. The scan is only correct while the table stays in ascending order. Some of the ranges, such as the bidi controls and U+FEFF, are format characters that `isPrint` probably rejects already. Listing them again costs nothing and keeps the table matched to the ignorable set. The check runs after the backslash/quote test, so those two still get their short escapes.

For the escape form, `appendEscape` currently pads to four hex digits with `\u`, or to eight with `\U` above U+FFFF. A digit that follows is easy to read as part of the code. I switch to `\u{...}` with unpadded uppercase hex. The closing brace ends the escape in every case, and one form covers both planes.

Every expectation that spells out the old escapes has to change: the visible-text table, the sheet reader's column message and the LAS depth message. Other callers probably need checking too. Tests should cover each filler, the variation-selector ends, a tag letter, the blank braille cell, and an escape followed by digits.